The real-display tests for the main window do not follow the project's formatting style. Several assertions that carry a failure message run past the column limit on one line. Include lists are out of order, for example MainWindowOnScreen.h sits after support headers and QScrollArea comes before QScreen. The fixture template declaration and the closing namespace comment are spaced differently from what the formatter produces. Please bring these test files into line with the formatter so that a formatting check passes, and so that later diffs to these tests show only real changes, not reflow noise.

In this test file, the long gtest assertions such as EXPECT_TRUE(WaitFor(...)) << "message" and ASSERT_TRUE(BecomesActive(...)) << "..." sit on one line. This happens in the NewByKeys helper and in F10AndTabReachTheMenuTheTreeAndThePages, and those lines exceed the column limit the formatter enforces. The other real-display files have the same issue with long WaitFor lambdas, xdotool argument vectors, chained grabWindow calls, and unsorted includes. The fixture header also puts its template on two lines and uses two spaces before the closing namespace comment. No behaviour is wrong here. The problem is purely that the files are not what the formatter would emit.

I want exactly the formatter's output and no hand-chosen wrapping. For the assertions, that means keeping the condition on the first line and breaking before the streamed message with a continuation indent. I considered shortening the messages or pulling the conditions into named bools so they would fit. I rejected that because it changes the tests' wording and structure for a style fix. Reordering includes is safe as long as each header is self-contained. MainWindowOnScreen.h moving ahead of ProjectTreeFixture.h could matter if it relies on something included earlier, so that ordering is worth a quick compile.

Since the change is whitespace and ordering only, the same test names, key sequences and failure messages must remain. The check is a plain build plus a formatter run that reports nothing, with the real-display suite still passing or skipping as before. I will also run the formatter over any remaining files in the tests directory, so that the project is consistent in one pass rather than drifting again.